The headless backend daemon (halvexd) detects camera and microphone access differently from the desktop application. Its own source list only starts the macOS log watcher, so on Linux the daemon produces no access events at all. The daemon should run exactly the same detection sources as the application on every OS.

Today BackendService::platformSources builds the daemon's sources by itself. It returns a LogStream when Platform::isMacOS() is true and an empty vector otherwise. MonitorEngine already has its own private createPlatformSources for the application, so there are two lists that have drifted apart. The daemon misses the Linux device watchers. Adding Linux cases to the backend copy would only keep two lists to maintain. Instead I am making MonitorEngine::createPlatformSources public and static and pointing options.sources in main at it. Then I can drop the backend function, its declaration, and the LogStream and Platform includes it needed. I still need to check that the engine's version does not depend on instance state. It must return new sources that are not yet started, since the service takes ownership and starts them.

Tests currently start the service in init with no sources. I will move the startup into a helper that accepts a sources factory, and have each existing test call it. A new test should feed a fake proc tree to the Linux device watcher and assert that its detected accesses become recorded events visible through the API.